Two test suites that drive the app against a real browser each keep their own copy of the helpers that read a saved transcript file and split its Markdown into "speaker: text" utterances. The copies are identical, so any change to the transcript format has to be mirrored by hand in both. We want a single shared implementation that both suites use, with no change in what they check.

This test file has two file-local functions. `readFile` returns a file's contents as UTF-8, or an empty string if the file cannot be opened. `utterances` finds the `\n---\n\n` separator that ends the header and returns `<no header>` if it is missing. It then splits the body on blank lines. A paragraph matching the bold `[hh:mm:ss] Speaker:` heading sets the current speaker. Any other paragraph becomes "speaker: text", so continuation paragraphs are credited to the last speaker. The other suite has the same logic as inline functions in a header. Apart from the `inline` keyword, only the comment wording and the declaration order differ. The duplication is the whole problem.

I'll move both functions into one shared harness header, `harness/TranscriptText.h`, include it from both places, and delete the local copies. That is better than having one suite include the other's header, because that header also carries that suite's own constants and setup. Both helpers must stay `inline` in the shared header so that each translation unit that includes it links cleanly. Call sites stay unqualified, so the names and signatures should stay the same, and it is worth checking that nothing else in either file shadows them. Behaviour must be unchanged: the `<no header>` sentinel, the fixed offset of 6 after the separator, skipping empty parts, and trimming each paragraph. The existing end-to-end assertions in both suites should pass as they do now.